The paired-run tests that drive two databases through the same random work each keep their own private copies of the same helpers. These copies run a statement or a BEGIN/COMMIT/ROLLBACK call by its SQL word, turn stats into a state string that ignores buffer-pool residency, and report where two exported images first differ. The retrieval-upkeep test and the memory-undo test each define them, so any fix to one copy can quietly skip the others. I want one shared definition that every such test uses, with each test's behaviour and assertions left unchanged.

In the retrieval-upkeep test, a lazy database and an eager one run the same statements and are compared at each step. The file defines three helpers at file scope. `stats` calls `inspect_stats`, zeroes `buffer_pool.resident_pages` and serialises the result with `stats_to_json`. `run` sends "BEGIN", "COMMIT" and "ROLLBACK" to the matching `qm_*_transaction` calls, reporting "ok" or "error: " plus the last error, and passes any other SQL to `db.query`. `first_difference` returns "same" or a short window of text around where two strings first differ. The memory-undo test carries word-for-word copies of `stats` and `run`. That duplication is the whole problem: the rule that residency is not part of the state lives in two places.

I plan to move these into a shared test-support header, `support/paired_run.h`, in namespace `test`, under the names `run_or_call`, `state_stats` and `first_difference`. Each test file then pulls them in with using-declarations. I rename rather than keep `run` and `stats` because `run` is too generic for a shared header. Some other test already calls a `test::run` taking a `Database`, so a second `test::run` taking a `CDb` would be an overload that reads ambiguously. `state_stats` also says what the function returns: the comparable state, not the raw stats. The two files have used slightly different comments, so one canonical copy also settles that.

Once the header exists, neither test file needs `db/stats.h` directly, so I drop that include and include the new header instead. The header has to pull in stats, `quilmarr.h` and `c_api.h` itself, since it uses them. In a similar spirit, a journal test's private `chunk_page` helper moves into the journal test-support header, which then needs `journal/files.h` for `read_page`. I should check what else still calls `test::run` so that my names do not clash with it.

Nothing the tests assert should change. The same comparisons run at the same steps, with residency still zeroed and transaction words still treated as calls rather than SQL. So the tests themselves are the check: the random paired runs must still pass for every seed. The long-transaction undo test must still see "ok" and `{"mutated":6000}` from `run_or_call`.